The command-line tool prints all its messages in Polish, no matter which language the user has picked for the plan. This covers usage errors ("brak szablonu", "nieoczekiwany argument …"), failures in the print and templates commands (a missing template, a missing worker, a group with no workers, missing shipped templates, a failed copy, PDF not available) and informational output such as the copied-template count and the truncation notice. The GUI is already translatable, so non-Polish users get a mixed experience. Every CLI message should go through the same translation mechanism, keep its Polish text as the fallback, and read the same when no translation exists.

Today the print and templates commands write their diagnostics by streaming hard-coded Polish fragments into c.err and c.out, for example "Nie ma szablonu " followed by the name, or "Skopiowano szablonów: " followed by a count. Argument parsing throws usage_error with a single Polish string, and one message is sometimes built by concatenation, as in "nieoczekiwany argument „" + s + "”". Only one message, cli_NotATemplate, already goes through say, and it does so by passing c.plan.

The cause is simply that these strings were never routed through the lookup. Because of that they cannot be translated, even though a keyed mechanism exists with say(key, default, {args}) and %s placeholders. A translator needs whole sentences with placeholders, not fragments glued together with stream operators, because word order differs between languages.

My approach is to give every message a key with a cli_ prefix, keep the current Polish text as the default, and replace each concatenation with %s plus an argument list. Numbers such as the worker id and the template count go in through std::to_string, because the arguments are strings. I use say(c, ...) with the context instead of reaching into c.plan each time, and I switch cli_NotATemplate to the same form so the file is consistent. That relies on a say overload that takes a context, which I need to confirm or add. usage_error also has to accept a key, a default and optional arguments. I prefer that to translating at the throw site because the parser may run before any plan is loaded, so the lookup can happen later, where the error is reported. The reporting code still needs checking to make sure it translates at that point. Where another command shows the same message, I reuse the key: cli_NoMonthFileGiven, cli_UnexpectedArgument and cli_NoWorker are shared with the month and export commands, so one translation covers all of them.

There are edge cases to watch. The trailing "\n" stays outside the translated text, so translators never see or drop newlines. The Polish quotation marks around the unexpected argument stay inside the template, since quoting conventions are part of the language. A PDF message sits in each branch of the PLANEK_PDF conditional, and both branches need keys so either build stays translatable. A literal % inside a default string would be a hazard for the formatter, and as far as I can see none of these strings contains one. The "<HEADER>…</HEADER>" text in cli_NotATemplate has to survive formatting unchanged. In the fallthrough branch of the make_printout refusal, made.error().text is printed as it is. Whether that text is already localized still needs checking, and I am not changing it here.

Beyond this file, the month/show/summary commands, export, and the staff listing need the same treatment, and the new keys have to be added to whatever language tables the GUI uses. The keys must match exactly across all of them, or the lookup silently falls back to Polish.

Tests should confirm three things. First, with no translation loaded, each message comes out byte for byte as before. This matters most for the output of c.out, such as "Skopiowano szablonów: N" and the printed file path, because scripts may parse it. Second, with a test translation in place, the print and templates commands emit the translated text with the arguments in the right slots. Third, a usage_error thrown during parsing ends up translated in the final stderr output, including the substituted unexpected argument.